Renaming a citation key with F2 changes only the \cite places in the document's own files. The entry in the .bib database on disk keeps the old key, so every renamed citation then points at nothing. The rename should list each matching database entry alongside the other places, grouped under that database and uncheckable like any row. It should rename those entries together with the citations, with one Undo and Redo covering both. It should refuse a key that a database already defines. A command or environment should also be refused when LaTeX or a package already provides that name.

Today RenameDialog builds its places only from the document's sources. placesIn scans each source with UsageScanner::inText, and a Place carries a file, an offset and whether it sits in a comment. The constructor groups rows by looking up the source whose file matches the place, and it sizes each shown match by the name's length. leftOut reports unchecked rows as file and offset pairs. refusal checks emptiness, well-formedness and whether any source already uses the new name. isDefined, for a citation key, looks only in the sources. A .bib file that is not part of the document never enters any of this, so its entry silently keeps the old key.

I am giving the dialog a list of BibEntryRename::Database values next to the sources: path, display name, text and the entry places that UsageScanner::inBib finds. For a CitationKey, placesIn appends one place per entry, with a null file and the database's path. I thought about turning the database into a pseudo-QSFile so the existing file-keyed code would just work. But these files are changed on disk, not through the editor's undo history, so they need their own identity. The row grouping now keys on the text pointer that a new shownAs helper returns. That helper gives a group name, the text and the length to highlight, and it works for either kind of place.

The awkward edge is offsets. A database's text is held one character per byte, so its entry offsets are byte offsets. The highlighted span therefore has to be the UTF-8 byte count of the key, not its QString length, or a key with non-ASCII letters would be cut short. A source keeps the plain character length. Line counting with the newline scan still works the same over either text.

For the caller, the unchecked rows need to be split. I am factoring out an unchecked list and deriving two views from it. leftOut keeps its current shape for the editor's replace path, and leftOutOfDatabases gives path and offset pairs for the on-disk edit. I am also adding unsavableFile. It walks the places still checked in real, titled files, each file once, and says whether one is gone from disk, changed since it was read, or read-only. That lets the window explain before it writes rather than half-finish a rename. How exactly the window uses it still needs a look when I wire it up. The disk edit itself should probably go through the alongside callback that replaceUsages now takes, so that Undo puts the .bib back and Redo writes it again.

refusal grows two checks. For commands and environments, it compares the new name against CompletionCatalog's commands (with a leading backslash) and environments. It names LaTeX when the item's where is "latex", and the package otherwise, since a document definition under that name would clash with or replace the built-in one. For citation keys, BibEntryRename::defines on each database refuses a key that is already an entry and names the database. isDefined also accepts a key the databases define, so rename is offered for a key whose only definition lives in a .bib.

Tests should pin down a few things. The exact refusal texts: "\section is already a command of LaTeX.", "\mathbb is already a command of the amssymb package.", and the existing letters-only message for "a1". A fresh name such as "vectorbold" leaves Rename enabled. A citation key whose entry is in a .bib on disk shows that entry as a row, renames it in the file, and goes back with one Undo and comes again with Redo.